The backup tool only handles offices whose database is a local SQLite file. When Inquiry.ini points the office at a PostgreSQL server, the copy and archive commands cannot reach that database. An office moved to the server therefore has no working backup. The tool should follow Inquiry.ini. For a server database, the copy in the backup folder and the file in the archive should be a pg_dump in custom format named after the database with a .dump extension. The verify command should check that dump with pg_restore and report it as it does a file database.

Today the backup tool's main opens the office with openDatabase(db, base) for both --archive and --copy. That call probably always treats the office as a database file in the base folder, so an office whose Inquiry.ini says protocol=postgresql gets no copy of its real data. The set-up code already offers dbsetup::serverConnection(base). My plan is a small local helper, openOffice, that opens the server through db.openServer when that function returns a connection and otherwise falls back to openDatabase. I'd rather not teach openDatabase about servers, because other callers rely on it meaning a file. The dump and restore work itself probably belongs in the backup module, which can branch on the open database. That part still needs a look.

Some smaller pieces go along with this. The usage text has to explain that a server database is written by pg_dump as DATABASE_NAME.dump and read back by pg_restore. The error for an archive with no database has to name both *.sdb and *.dump. pg_dump and pg_restore may be missing on a machine, and failing clearly in that case is part of the work.

A test should run the real tool against a Postgres-backed TempFolder. It has to skip when there is no test server or when serverdump::findProgram cannot find pg_dump or pg_restore. It should read the database name from Settings via IniKey::SqlDatabase. It checks that --copy leaves Backup/<db>.dump starting with the "PGDMP" magic. It then builds an archive whose path has Cyrillic in it and runs --archive from "/" so the base folder comes from the argument. Finally --verify must list "<db>.dump" followed by a tab and end with "integrity_check: ok".